The 検討 (analysis) pane holds off while the computer is thinking and starts again once the computer's move is on the board. If the player stops the computer's search instead, the pane seems to stay stuck: the computer's move is dropped and the analysis of the current position never resumes. The pane should pick up the position on the board whenever the computer's search is stopped, just as it does when the search finishes. There should also be a test that covers this next to the existing one for waiting.

Today the analysis waits while 思考中 is true. The existing WaitsWhileTheComputerThinks test plays the human's first move by presses in a LEVEL4 game. It steps the posted queue until the computer is thinking and checks that a position change does not start a search. Then it runs the rest of the queue and sees the computer's move recorded (recordCount 2) with a fresh report of the board. So the pane does resume after a search that ends with a move. 思考中止 sets the session's stop flag and clears busy. From the code I have, nothing in it tells the pane to go on. Once the move is dropped, there is probably nothing left that would restart the analysis.

The fix belongs in 思考中止 itself. Before clearing busy, I note whether the session was busy. If it was, I call analysisPositionChanged(s) so the pane resumes with the board as it stands. Keying on wasBusy means a stop with no search running does not set off a needless analysis restart. The existing early return when there is no playSession stays as it is. I could have every caller of 思考中止 notify the pane instead, but that spreads the duty around, and any caller that forgets it brings the bug back. Stopping is the one place that knows the wait has ended without a move.

There is an edge case with the search thread. The stop flag is set and busy is cleared before the pane is told. The search's own completion path should then not post the move, and the test checks this through recordCount. I still need to check that analysisPositionChanged, called from this point, sees 思考中 as false. Otherwise it would just wait again. Clearing busy first should make that so.

For the tests, I move the setup of WaitsWhileTheComputerThinks into a fixture helper, humanMovesAndTheComputerThinks, so both tests share it. The new test reaches the thinking state and calls 思考中止. It runs the posted queue and expects recordCount 1, because the computer's move was dropped. It then uses expectReportOfBoard to pin down that the latest report is of the board, its search done and its line starting with a legal move. The test is parameterised, so it covers both rule sets. I also update the file's header comment.